The file manager action tests have drifted from the project's formatting conventions. One using-declaration, testsupport::readText, sits out of alphabetical order among the others. Two multi-line calls to documenttest::writeText wrap their arguments in a way the formatter does not produce. The file should be brought back in line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The using-declarations near the top of the anonymous namespace are sorted by qualified name, but testsupport::readText sits between documenttest::testFile and the filestest entries instead of next to testsupport::FakeProgress. The sorting seems case-sensitive, with uppercase before lowercase, so readText goes right after FakeProgress and before the windowtest names. In the tests DataOfOtherRowsDropTheSampleAndItsViews and AFailedSampleLeavesTheNamedFileAsItWas, writeText takes the file name and a concatenation of "#Cfactor 0.5\n" with matrixText. Right now the first operand trails the opening parenthesis and the continuation is indented by hand. The formatter's layout puts the file name alone after the parenthesis, then the string literal on its own line aligned under it, with the matrixText operand indented one more level.

I'm changing only whitespace and declaration order, not the tests. The string content, matrix values, file names and assertions all stay the same, so nothing new needs to be tested. I could leave the wrap as it is and exclude the file from the check, but that only hides the drift. Other files that have drifted the same way probably need the same pass, but I should fix this file alone here, not run the formatter over the tree. To confirm, the format check should come back clean and the test binary should build and pass with the same results as before.